Work done on a background thread that has to touch widgets goes through QtGui::RunOnGuiThread, which should hand the change to the GUI thread and return only once it has actually run. That handoff has to hold up whether the GUI thread is inside WaitEvent or a modal loop (such as the download dialog), without the change being lost or left dangling.

Today RunOnGuiThread runs the change directly when already on the GUI thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection, and that lambda captures the std::function by reference. This ties the caller's wait to Qt's internal semaphore, whose release need not mean the lambda ran. The lambda also reaches into the caller's stack frame, so the reference is only valid while the caller is still blocked. I would rather make "applied" an explicit fact that the caller can wait on.

So I move the change into a small Handover struct held by a shared_ptr, with a mutex, a condition_variable and an applied flag. I post it with a plain Qt::QueuedConnection. The GUI thread runs the change, then sets applied under the lock and notifies. The caller waits on the condition with a predicate, which covers spurious wakeups and the case where the notify comes before the wait starts. Because both sides share ownership, neither one frees the state while the other still needs it. This needs the mutex and condition_variable headers. A test should call RunOnGuiThread from a worker thread while the GUI thread is in WaitEvent and again while a modal dialog is open. It should check that the change took effect before the call returns, and that a call made on the GUI thread itself still runs inline.